The login window gives no way to tell which database the program is about to use, and no way to switch it. Right now a clerk must be on the right database, a local file or a database server, before the window ever appears. We want the login window to show which database it is logging in to, and to let the user pick another one (a local file or a server) from there. After such a choice, the program should connect to that database and ask for a login again there. This matters now that the same program can run against a shared server.

Today the login dialog builds a form with an account list, name and password, plus a row with the login and exit buttons and a status bar that says the initial password is empty. It logs in against whatever connection the app context already holds. MainWindow::login only tells accepted from rejected. Nothing in the dialog tells the user which database they are on, and nothing lets them move to another one.

I want to add a "服务器…" button at the left of the button row, before the stretch, so it sits apart from login and exit. Under the buttons I'll put a word-wrapped, greyed label that reads "数据库：" followed by the current choice. I put it under the buttons and let it wrap because a server address can be long and would otherwise stretch the 380-pixel minimum width. I fill the current choice from DatabaseChoice::current(ctx) and keep it in m_chosen. The button opens a ServerDialog seeded with that choice.

The dialog itself can't reconnect. The app context and any open connection belong to the program, and swapping the database under an open login form would leave m_accounts stale. So when the user picks something different, the dialog stores the new choice and ends with a result code of its own, Reconnect, set to 2 so it can't clash with Accepted or Rejected. The caller reads chosenDatabase() and does the reconnecting. MainWindow::login already has m_reconnectTo for this. It sets that on Reconnect and still returns false, because nobody logged in. Whoever drives the login loop probably acts on m_reconnectTo, and I need to check that it does.

Edge cases. If the server dialog is cancelled, nothing happens. If it returns no choice (an empty optional), or the same database by sameAs, nothing happens either, so the login stays put and the user isn't dropped out for nothing. A test should check a few things: cancel and same-choice leave the dialog open, a different choice ends exec() with Reconnect, chosenDatabase() returns the new choice, and the label text includes shown() of the current database. The button and label get object names, serverbtn and dblabel, so a test can find them.